When the companion listener is running but can't be advertised on the local network, for example because the Avahi daemon is stopped, the status still just says it is available. Users then can't understand why their iPhone never finds this computer by browsing. The status should say so and give the reason.

Today `CompanionRuntime::listenerStateChanged` only checks `state.is<State::Ready>()`. It cancels the retry, resets `retryDelay_` to 1, clears `canRetry` and sets `Texts::available`. Whatever the Ready state carries is ignored, so a listener that serves connections but failed to advertise looks the same as a fully working one. I'll use `state.as<State::Ready>()` and read `details.advertisementProblem`. If the problem is set, the status becomes `Texts::availableNotAdvertised(problem)`. If not, it stays `Texts::available`. The retry reset still applies either way, because the listener really is serving. Treating this case as a failure and retrying would be wrong, since connections by address still work.

The test `FailuresRetryAfterGrowingDelaysUntilReady` should first reach a plain Ready and expect `Texts::available`. It should then send a Ready whose details name "the Avahi daemon is not running" and check the full status text, which must include the reason. Finally a Failed state should still produce the retry message with a 1-second delay. That delay confirms the Ready with a problem didn't disturb the backoff.